Tables that describe how the operating system itself behaves are scattered through ordinary test files. The Win32 file tests carry a table on opening a file for append that never truncates it, and the settings store tests carry a table on reading each registry value type as an integer. Such facts about Windows should live together in one contract suite that states them once. Each fact should be checked in a single place, so the tables stop being duplicated and drifting apart.

The Win32 file test file begins with the parameterised suite OpenForAppend. It makes a fresh folder under kFolder and optionally writes S.log. It then calls Win32FileSystem::Create or OpenExisting, seeks to the end, appends "+", and compares the file's final bytes with the row. There are five rows. Creating a new file gives "+". Creating over "abc" gives "abc+". Creating over an empty file gives "+". Opening an existing "abc" gives "abc+". Opening a missing file fails and leaves no file. This is a statement about what the platform does when a file is opened, sitting next to tests that are really about our append locking.

The settings store tests hold a similar table, IntReads, and the new registry and named mutex contract suites now cover that kind of fact. So I am moving the open-for-append table out as well, rather than keeping a second copy here. Two copies would have to be kept in step, and only one would be the place people look. The file-open contract probably belongs with the other contract suites, and I need to check that its new home keeps all five rows, especially the missing-file row where nothing may be created.

What stays here is kFolder and kAppendLockOffset, together with the locking tests that follow. After the table goes, headers such as optional may no longer be needed in this file, which needs a look. Whatever replaces the table should still show that Create on an existing file never truncates it.